When a DOCX paragraph carries a section properties element, the reader decides whether to start a new document from that same element's break type. Word means the opposite: a section's type says how that section starts. The break a paragraph's section properties make belongs to the next section, and the body's final section properties describe the last section. Today continuous sections are split, or kept together, wrongly. Section breaks should follow Word's meaning.

Right now BodyReader::Paragraph looks at the sectPr inside a main-story paragraph's pPr and sets sectionBreak_ unless that element's type is "continuous". That reads the type as describing the break at the end of the section. In Word it describes how the section begins. So the break after paragraph N's sectPr depends on the type of the following sectPr, which may be the next paragraph-level one or the body's trailing sectPr. I'll have the body stream supply the ordered list of section start types up front, through a SectionStarts() call that still needs writing on BodyStream. I'll also count the sections ended so far. When a paragraph's sectPr ends section k, I look at entry k+1. Going past the end of the list counts as a break, and so does any value other than "continuous". Both the counter and the list reset at the start of each Read.

The existing test put "continuous" on the paragraph-level sectPr and expected no split. I'll rewrite it so the paragraph-level sectPr is bare and the trailing body sectPr says continuous. The expected three stories should stay the same. The test should pin down that the last break is suppressed by the following section's type, not the ending one's.